A freshly loaded effect reports flags of 0x10 (can replace) but does not advertise an editor, so hosts never offer to open the plugin's GUI. The effect should come up with an editor by default and report it in its flags. If the editor is later cleared, the editor bit should drop again.

Today the dispatcher test expects a fresh effect's flags to be 0x10, with the comment "no editor object yet". So the plugin only sets the can-replace bit and starts without an editor. I want the default plugin to own an editor from construction, so the fresh record should read 0x11. The editor flag also has to stay in step with whether an editor exists. That probably means whatever sets the editor on the plugin recomputes `flags`, instead of the bit being fixed once when the record is built. Otherwise clearing the editor would leave a stale 0x01 and hosts would call editor opcodes on nothing.

There is an existing test that editor opcodes answer zero and write nothing when no editor is present. Since the default now has an editor, that test has to remove it itself through `setEditor(nullptr)`. It should also check that flags fall back to 0x10 before probing effEditGetRect, effEditOpen and the other editor opcodes. The fresh-effect test then pins down the new default of 0x11.